Once a news item is marked read it cannot be seen again. The store can only hand back unread items, up to a batch of 18, so anything the user already saw in this run is gone from view. We want a way to pull back items already marked read, for one channel or for all channels when the channel name is empty. They should come newest stored first, capped at a caller-chosen count that defaults to 50, with title, link and class filled in just as unread items are. Channel names containing quotes must work.

Today LoadUnreadItems does everything inline. It opens the news database (bailing out quietly if that fails) and builds a select on FeedItem for readstatus equal to kUnreadText, limited to 18 and optionally filtered by class. It runs the query, shows a message box with the formatted COM error if no recordset comes back, and then walks the rows appending title, link and class to the feed. A loader for read items needs exactly the same query-then-append walk, error box and all. I don't want to copy that loop. I'll pull it into a file-local helper in an anonymous namespace that takes the connection, the SQL and the feed. LoadUnreadItems then only builds its statement and delegates, and its behaviour stays as it is.

The new loader selects rows whose readstatus is not the unread value, with the same optional class filter. The class value goes through QuoteSqlText so a name like O'Brien doesn't break the literal. Rows are only ever inserted, so ordering by rowid descending gives newest stored first without needing a timestamp column. The limit is appended as a number. I'll build the where clause as one of two format strings but always pass both kUnreadText and the quoted channel to FormatStatement. I still need to check that FormatStatement tolerates a surplus argument when the channel is empty. The declaration goes in the header with a default limit of 50 and a comment saying what comes back.

A test should store items in two channels, one of them "O'Brien". It should leave one item unread and mark the rest read. Loading read items for "O'Brien" should return only the read ones, newest first, and skip the unread one. An empty channel with a limit of 1 should return just the most recently stored read item across all channels. No message box should be raised along the way.